The installed-apps list has a column header reading "程序（名称 / Bundle ID）". "Bundle ID" is a macOS-only idea, so on other platforms the header talks about something that does not exist there. The header should read correctly for the platform the app runs on, as other macOS-specific texts should.

Right now InstalledAppRow::layout() hardcodes the second column's title as the literal "程序（名称 / Bundle ID）" on every platform. The project already routes platform-dependent wording through Platform::placeText in PlaceTexts.h. The running-apps row has the same "Bundle ID" wording and is getting the same treatment alongside. There also seems to be a list of macOS-only words that texts on other platforms are checked against, and "Bundle ID" is being added to it. Unless this header goes through placeText, it will trip that check.

The fix is to include "platform/PlaceTexts.h" and wrap the literal in Platform::placeText, so macOS keeps the text exactly as written. I'll do this instead of writing an #ifdef here, so all the per-platform wording stays in one place. The other headers ("安装路径", "大小", "状态") stay untouched because they hold nothing platform-specific. A test should confirm that no column title shown on a non-macOS platform contains a word from the macOS-only list. Whether placeText actually has a mapping for this string still needs checking.